The shared-nodes test model always has 48 top-level entries, which makes a PRJ of some 188 MB. A new conversion test needs a file that is big but smaller, only past the size where output is written behind the build. The fixture should let a test choose how many top-level entries it gets, and existing callers should see no change.

SharedNodesModel builds a small OPT file. Its top-level list holds 48 copies of one reference to a node. That node has 8 group children, which lead to a node whose 64 children are one list of 40 triangles. Each entry therefore gives 20480 polygons, and 48 entries give 983040. The 48 is hard-coded in the TopLevel call. The conversion-output test needs a PRJ well past 40 MB, big enough that a thread of its own writes the file while it is built. It does not need the full 188 MB, which would slow the test and use a lot of disk for nothing.

I am adding a top_level parameter with a default of 48 in the declaration, so current callers keep the same bytes. A separate smaller fixture would repeat the node graph, so a parameter is better. The definition casts the count to size_t for the vector. I expect 12 entries to give about a quarter of 188 MB, roughly 47 MB. The test should check that the written file is larger than 40 MiB and that its bytes equal the in-memory ConvertOpt result.